Building the sphere map from chaos-game samples is slow, because every sphere that is new to the map costs a walk through six levels of trees, and the samples arrive in random key order, so almost every walk misses memory. While the leaf cache still has room, the map should be filled much faster, and it must still give byte-identical banks on one or many threads, inline or not, even when the cache fills mid-run. Separately, the per-part cache caps of the parallel inserter should never go above a cap already set on the whole map.

Today `find_leaf` looks in a four-way bucket of `leaf_cache_table`, and on a miss it calls `walk_to_leaf`. That walk either finds the leaf or creates whatever nodes and leaf are missing. The bucket keeps its entries in order of last use and evicts the last way. A miss is therefore ambiguous: the key may be new, or it may have been forgotten, so the trees have to be consulted. During the chaos game most misses are new spheres, and each one walks cold nodes in random order.

While the table has never evicted anything, a miss proves the key is new. I want a "complete" mode on the table. In that mode a full bucket passes keys to the next bucket by linear probing, capped at `max_probe_buckets`. A key that is not found gets a leaf straight from `new_leaf` and stays out of the trees. I track `tree_leaf_last` on the map state, and leaves after it are pending. Later I collect the pending entries, sort them by their six keys, and insert them with `walk_to_leaf`, passing the existing leaf id down through `find_or_add`. Walks in key order reuse the nodes that the previous walk fetched. The sort is a stable LSD counting pass per key with `^ 0x8000`, so signed keys order correctly. A key that every entry shares is skipped.

Complete mode has to end cleanly. When a probe fails at lookup, I leave complete mode. First I build all pending leaves into the trees, because otherwise the forgetting cache would lose leaves that exist nowhere else. I also end complete mode when the table cannot grow and passes seven eighths full, so that probes do not drag on. After that the old LRU path runs, and it now advances `tree_leaf_last` after each walk.

Only `merge_samples` defers. `insert_sample` and `insert_by_keys` build pending leaves first and then merge without deferring, so the trees stay consistent for callers that read them. The merging also needs an end step: export reads only the trees. `finish_merging` builds the pending leaves. It drops the cache before sorting, to lower the peak, and then restarts the cache small and no longer complete. The sink's non-threaded finish and the parallel worker's last batch must call it. `graft_map` must mark the whole's cache incomplete and move `tree_leaf_last` forward, since its cache knows nothing of the grafted leaves. `set_up_pools` resets `tree_leaf_last` and starts complete. `bad_alloc` from the pending vector goes to `out_of_memory`.

On the cap: `map_init_part` should take the cache bits directly, not a part count. The inserter then uses the smaller of the whole's `most_bits` and `part_cache_bits(workers)`, so a cap set on the whole (as a test will do) also holds for the parts.

The existing reference-bank test should gain small-cache variants that set `most_bits` to `first_bits`, on one and two threads, inline and not. These force the switch out of complete mode mid-run, and the sphere count and bytes must still match the reference. The test should count these runs, skip scenes too small to fill the cache per thread, and require that at least four of them actually ran, so the path cannot silently go untested.